Loading an archive currently relies on a process-wide registry that maps stored identities to objects. That registry has to be cleared by hand before every read, and a reference is resolved against whatever it happens to hold. Two reads cannot be kept apart, and a forgotten reset leaves stale entries. Reference resolution should depend only on the archive that was actually read, with no hidden global state to reset. The module selector header should also live with the model code rather than under the solver.

Today every ResolveRefs override takes no arguments, and each reference's Resolve looks identities up in a shared registry. LoadRoot calls ResetRegistry before reading, and the tests do the same between writing and reading. One test in this file, ResolveDropsUnknownAndForgetComparesObjects, even depends on that hidden state. It loads a map array from one archive and resolves it against objects that were registered by reading a second archive, rh. That only works because both reads fill the same global table.

I want the identity table to belong to the ArchiveReader, exposed as its identities member, and passed explicitly as ResolveRefs(const IdentityTable&) down the whole tree. CioDb, CioPlc, CioVariant, CioModuleNode and the other containers forward the table to their children, and each reference calls Resolve(table). I prefer this to keeping the global and resetting it more carefully, because explicit passing makes the source of every lookup visible and removes the reset step entirely. LoadRoot then just resolves against ar.identities.

In the tests, every ResetRegistry call goes away. Each ResolveRefs call takes the identities of the reader that produced the objects: r.identities for a plain round trip, and rh.identities in the cross-archive test. That test should still show that entries with unknown identities are dropped, so only the two entries for the one resolved kind remain, and that ForgetRef compares objects. The catalogue-copy test should still show that the copied database's references resolve to live objects. The include of the module selector moves from the solver directory to the model directory, and every file that includes it needs the same edit.